The window-creation parameter struct's name no longer fits. It is what a caller asks the window system for, yet the platform interface, the SDL backend, DisplayForm, the test fake and the tests all call it a spec. Rename it everywhere so the code reads consistently, with no change in behaviour.

Today `platform::WindowSpec` carries the title, style and bounds into `WindowSystem::CreateWindow`. `DisplayForm::Form_Load` fills one in for the fullscreen display window. `SdlWindowSystem::CreateWindow` reads it to choose flags, size the window and offset the initial pointer position. The fake window system stores a copy in `FakeWindowRecord::spec`, and `FakeWindow::Bounds`/`SetBounds` read and write it there. The object describes what the caller asks for, so I am renaming the type to `WindowRequest` and the parameters and fields to `request`. An alias would keep the old name alive, so I am not adding one. This is a pure rename: the fields, their defaults and every use stay the same.

Because the pure-virtual signature changes, every override has to follow in the same step, or the build breaks. That means the SDL header and source plus the fake's header and source. I still need to search the rest of the project for other implementers or callers. The display test only changes its field access. It should keep pinning the title "Nuvra_Main", the Fullscreen style and a right bound of 1024 on the recorded request.